The SDL console's refresh thread wakes at least every two seconds, even when nothing is shown or blinking, only to look at QuitRequested. That periodic wake-up costs CPU for nothing, which goes against the thread's goal of sleeping until there is real work. The idle thread should sleep until the cells change or a blink phase flips, with no timer-driven wake-ups.

Today Execute() refreshes the console and then waits until the earlier of Console.NextBlinkChange(now) and now + kQuitCheck. The kQuitCheck constant is two seconds and exists only so that an idle thread notices QuitRequested. The wait also ends on StopRequested, WakeRequested or ChangeRequested. I want to drop the cap and wait only until the next blink change. I don't need a shorter cap or a separate quit signal. According to the comment I'm adding in Execute(), the shell clears the screen after setting QuitRequested, which is a write that wakes the thread, and destruction sets StopRequested anyway. So quitting is still seen at the next wake-up. With the cap gone, the chrono include in the header and the algorithm include in the source are no longer needed.

One edge case needs a look. If something sets QuitRequested without writing afterwards, Finished() could stay false until the object is destroyed, so I should check every caller that waits on it. The class comment and the Finished() comment must now describe "seen at the first wake-up" rather than "within kQuitCheck". A test should show that an idle, non-blinking console causes no refreshes over time, and that setting QuitRequested followed by a write lets Finished() become true.